When the mechanism view is switched and the horizontal GL scrollbar's minimum is reset to 0, any resulting value change never reaches the view. The scene can then disagree with the scrollbar's position. The view should always track the scrollbar after a switch. Also drop an include nothing uses.

In SetMechanismView I call GLHsb->setMinimum(0) inside a QSignalBlocker scope. If the scrollbar's current value is below 0, Qt clamps it up to the new minimum. Because signals are blocked, the valueChanged handler that moves the view never runs, so the view keeps a stale offset. I don't see what the blocker buys us. If the value is already at or above 0, no valueChanged signal is emitted anyway, so blocking it only matters in exactly the case where we want the update. The fix is to call setMinimum directly rather than emit or re-sync by hand afterwards. That keeps a single path from scrollbar to view.

The risk is that the slot now fires at the top of SetMechanismView, before the info for the new type T is read. I still need to check that the slot only depends on state that is valid at that point, and that it doesn't re-enter the view setup. Separately, <cmath> is unused in this file and can go. A test should start with a negative scrollbar value, switch mechanisms, and check that the view's horizontal offset matches a value of 0.